The subtitle overlay window model tests build all of their own scaffolding: a temporary folder, a transcript store opened inside it, a scripted speech service, a fake translation service, and a manual audio engine handed straight to the overlay model's constructor. Other overlay-related tests probably need the same setup, and every copy has to stay in step with the model's constructor and the store's opening rules. I want this test to take that setup from one shared place for overlay tests. Its behaviour and assertions should stay exactly as they are, so the tests read as intent rather than plumbing.

Right now the test class holds six members: a QTemporaryDir, a ModelContainer opened from a Transcripts.sqlite file inside it, a shared ScriptedSpeechService, a shared FakeTranslationService, the overlay model, and a DisplayTextTranslator. In init it creates the folder, unpacks the unique_ptr from the variant that ModelContainer::open returns, and builds the two fake services. makeOverlay then passes the speech service, a fresh ManualAudioEngine, the translation service and the store into the SubtitleOverlayWindowModel constructor. cleanup tears things down in a careful order: translator, overlay, store, folder.

All of this is generic overlay wiring, not something this test is about. I'm moving it into a fixture under views, OverlayFixture. It owns the folder and store and exposes speech and translation as public members, plus a store() accessor and a makeOverlayModel() factory. The test then needs only one fixture member next to the overlay and translator. Because the fixture is the single place that knows how the model is constructed, a future change to the constructor touches one file instead of every overlay test. That is the reason to extract it rather than leave the duplication alone.

I considered letting the fixture own the overlay model as well. I'm keeping the model in the test, though, because makeOverlay is deliberately called twice in one test: the second call simulates reopening the overlay against the same store and services, after the first model has been reset. Returning a fresh model from makeOverlayModel() each time keeps that pattern. The translator still has to be reset before the overlay is replaced, since it refers to the overlay it wraps. I'm also leaving the translator in the test, because it mimics the view's translation hook, which is specific to this test's framing.

Destruction order is the edge case I most need to preserve. In cleanup the translator and overlay must go before the fixture. The overlay holds the store by reference and shares the services, and the store must close before its temporary folder disappears. Inside the fixture I need to declare the folder before the store, so reverse member destruction closes the database first. The speech service must also outlive every overlay made from it, because the final test resets the overlay and then checks that the speech service still has exactly one task. Holding it as a shared pointer in the fixture covers that.

The remaining edits are mechanical. Calls to setStatus and reads of preparations go through m_fixture->translation. Task lookup and the task count go through m_fixture->speech. stored() reads the path from m_fixture->store(). The includes for FakeTranslationService, ManualAudioEngine, ScriptedSpeechService and SubtitleOverlayWindowModel drop out in favour of the fixture header, which has to provide those types in turn. The build setup probably needs the new fixture source added to the test target; that still needs a look.

No assertion changes, so the existing tests are themselves the check. The language-change test should still move to a new transcript for each data row. The reopen test should still see one preparation, no listening while the pair is missing, an empty store after closing, and a task count that stays at 1 past the next readiness check. If those pass unchanged, the fixture reproduces the old wiring faithfully.